When a host's files are faulty, the teacher often sees English SQLite text such as "no such column", "malformed" or "disk image", or SQL that belongs to the game itself. A search criterion that never finishes freezes the game. A missing column or a damaged database is not reported clearly, and a damaged database may be blamed on the exercise. Opening a database left in WAL mode also writes -wal and -shm files next to the host's file. Every such fault should give a plain German message that names the real culprit. A runaway criterion should stop in bounded time, and nothing should be written beside the spelling database.

Today `openRdb` opens Vokra-D.mdb without asking for any particular access mode. It then builds the three record sets, and each of them only checks that its table exists. If a criterion fails to prepare, `bereite` adds the raw `sqlite3_errmsg` to its German sentence, so English like "no such column" reaches the teacher. The existing test even expects that string for the criterion "Wortt = 1". Nothing limits how long a statement may step, so a recursive CTE in Vokra.kmp hangs the counting in `loadKategorie`. `bereite` also treats every prepare failure under a criterion as the criterion's fault, even when the real cause is a damaged file.

I want the database to be opened as immutable. A database in WAL mode gets -shm and -wal files even when it is only read, and immutable reading skips locks, journals and shared memory. Each record set should be given the columns it actually uses. That way a renamed or missing field fails at open with "fehlt das Feld", instead of failing later inside some query. SQLite's error should be turned into a German reason, and a progress handler should enforce a time limit on each step. I could simply blame the exercise for any exception from `countAufgaben1`/`countAufgaben2`, but that would wrongly point at Vokra.kmp when the database is truncated. So the catch in `loadKategorie` adds the "Übung … in Vokra.kmp" line only when the message names one of the kategorie's criteria in »«. In the same spirit, `bereite` blames the criterion only for SQLITE_ERROR or SQLITE_TOOBIG.

In this test file, the error table needs four new cases. The first is a Vokra.kmp cut off inside its last quoted field, which must still report Vokra.kmp and "vollständigen Block". The second is a criterion with an endless `WITH RECURSIVE`, which must say "braucht zu lange", quote the criterion and name the exercise. The third renames the Wort column away, and it must fail already at the `oeffnen` step with the file, the table and "fehlt das Feld Wort". The fourth resizes the database to 2 * 4096 bytes, and the message must say "beschädigt". The last two are marked as data errors, so the existing check that the message does not mention Vokra.kmp applies to them. The "Wortt = 1" case should now expect "Das Feld »Wortt« gibt es nicht".

The default time limit is 5000 ms, which would make the endless case slow. So right after `openRdb` the loop sets `rdb.db->setZeitLimit` to 300 ms. This happens after the oeffnen step, so the cases that fail at open never reach it. The recursive query filters with `x < 0` and so never returns a row. The limit therefore has to act within a single step, not between steps.

I also want one general rule applied to every case: the message must not contain "SELECT rowid", "no such", "malformed" or "disk image". This catches both leaked English and leaked internal SQL, and it stops future cases from slipping back into SQLite's own wording.

A separate test should switch a small database to WAL mode through the same database-altering helper. It records the directory listing, then opens the database, loads LIE_ and draws one Aufgabe, checking that an Aufgabe really came back. The listing must be unchanged while the manager is still alive, since -shm appears while the file is open. It must also be unchanged after the manager is destroyed, so that leftovers on close are caught too. That test needs QDir, and the time limit needs chrono.